Hyprland screens are named and numbered by logic that lives only in the Hyprland backend, next to its own per-connector display-number cache. Other Wayland outputs should get the same treatment: the same name fallbacks, the same handling of duplicate names, and numbers that stay stable across replugging. Keeping these rules in one place stops the backends from drifting apart and gives users the same display names and numbers on every compositor.

Right now `screens` builds each `PlatformScreen` itself. It skips monitors without a frame and takes the number from `ConnectorIds::idFor`, which hands out `ids_.size() + 1` the first time it sees a connector and keeps that number for the rest of the process. The name is the model, else the description, else the connector. When several screens share a name, the connector is appended in parentheses, except on a screen whose name already is its connector. None of this is specific to Hyprland, so I want Hyprland to use the shared Wayland output rules rather than keep its own copy.

My plan is to reduce `screens` to turning each `Monitor` into a `WaylandOutputInfo` (connector, model, description, frame, with the one field Hyprland has no source for left empty) and to hand the list to `screensFromOutputs` along with the caller's `ConnectorIds`. The class leaves this file, and the header drops `<map>` and includes the output-rules header, which probably declares it now. Every monitor goes through, including frameless ones, so the shared code has to do the filtering. I still need to check that it skips missing frames, keeps the input order, and handles the empty field and the name-equals-connector case the way this code did. A test should pin that down: the fallbacks, suffixes only on duplicate names, frameless monitors left out, and stable numbers when a connector comes back.